The FILES section of the manual page lists FILE.lock as the update lock that set, unset and settings set hold. No such lock file is made: the update lock is taken on the defaults file itself. The entry also leaves out edit, which takes the same lock. The page should describe the lock correctly and name every command that takes it.

Today print_files writes three FILES entries. One is the *.dft defaults files. A second is an italic FILE.lock entry, saying set, unset and settings set hold it while they change FILE. The third covers the shell completion paths. The locking takes no separate lock file. It locks the defaults file itself, so any name of that file meets the same lock. The edit command also replaces a file under its update lock, so the list of commands is incomplete too. Rewording the FILE.lock entry would not be enough, because there is no lock file to list under FILES. I am dropping that .TP entry and moving the lock into the text of the defaults-files entry. That text names set, unset, settings set and edit, and it says plainly that no lock file is made.

The format arguments have to change with the text. I drop the italic FILE.lock and FILE arguments and add bold("edit"). The %s placeholders and the arguments must stay in order, since printf will not catch a mismatch here. The completion entry stays as it is. A manual-page test should check that "FILE.lock" appears nowhere in the output. It should also look for the new sentence about the file's own update lock and no lock file.